Local variables that hold the lookup special row are named `spec`, in both the lookup grid code and its tests. The name is unclear and easy to read as "specification". In one place the same name holds a pixel height, and in another a visibility flag. Give these locals names that say what they hold, so the special-row code reads plainly. Behaviour must not change.

Several places use `spec` for three different things. In the `TDBLookupGridEh` methods `AfterKeyValueMove` and `TDBGridInplaceEdit::KeyDown`, and in the tests, it is a `TSpecRowEh*`. In `SetRowCount` and `TakeRowCountFromHeight` it is the pixel height the visible special row adds. In `keyPressEvent` it is a bool saying whether the row is visible. The overloaded short name makes the arithmetic and conditions harder to follow. I will rename the pointer and the bool to `specialRow` and the height to `specialRowHeight`. I won't rename the member `specRow_` or the public API (`SpecRow()`, `DropDownSpecRow()`, `SpecCell()`). Those names are used more widely, and this is meant to be a local-only cleanup.

In this test, `EachColumnShowsItsOwnSpecialRowCell`, I rename the local and its later `SetCellsText` call together so nothing still points at the old name. No new test is needed, because the logic is identical. The existing lookup tests passing unchanged is what pins that down.